A few lines in the options tests, and in related sources, are longer than the project's column limit or are wrapped in a way the formatter would not produce. A formatting check flags them, and they are harder to read in side-by-side views. Reformat these spots to match the project's formatter output so the check passes. Test behaviour and code behaviour must not change.

Two spots in this test file break from the formatter's layout. First, in the picture-path split test, the continuation line declaring dir_4000 is indented to a column the formatter does not use for that multi-variable const std::string declaration. Second, the range-for loop in PicturesOfAnyPathLengthTheSystemTakesOpenWhole puts the six size_t lengths on one line that runs past the limit. I only move whitespace and line breaks. The loop header breaks after the colon and the braced list sits on its own continuation line. The dir_4000 continuation gets the indentation the formatter emits. The values 127, 128, 255, 300, 1000 and 4000 and the string expressions stay the same.

It would be tempting to split the combined declaration into separate statements, but that is a content change rather than a reflow, so I leave it alone. The same cleanup reaches other files: a long return and a memcpy call in the scaling code, and a loop header and a vector initializer in the listing tests. No new test is needed. The proof is that the formatter check comes back clean and the existing tests still pass as before.